The FDS sync search crawls through the long gap before each block eight cells at a time, and then through the start mark two cells at a time. This makes decoding sides slow. The search should pass over gap and look for the start mark faster, with exactly the same result and reader position.

Today SearchSync calls ReadBits(8) for every gap group and counts runs of kFdsGapCells. An out-of-step group costs one extra cell and resets the count. Once the count passes kFdsSyncGapGroups, it calls ReadBits(2) in a loop until it finds kFdsStartMarkCells. The reader already has SkipGroups, which passes a run of equal 8-cell groups a word at a time. It also has FindPair for the pair scan. So I add a SkipGroups call at the top of each loop pass, capped at kFdsSyncGapGroups + 1 - groups so the count never goes past kFdsSyncGapGroups + 1. If the count then exceeds the threshold I break. Otherwise I fall back to the single ReadBits(8), which handles the group that broke the run, the out-of-step case and the end of the data. The pair loop becomes a call to FindPair.

I rely on SkipGroups stopping before a differing group, or early near the end, exactly as ReadBits(8) would. A test should compare this search with the old cell-by-cell search on random gaps that are long and short, in and out of step, or cut off by the end. It should check both the return value and the final reader state.